The exporter writes Survex files and has them checked by a real reader: cavern must accept what we write and place every station where our metres say, for awkward labels, ties across branches and every survey detail. Therion output is now being added, and nothing yet proves that Therion itself accepts those files or puts the stations where they belong. The reader test should cover Therion too, with the same projects, styles, details and orientations as Survex. Then a Therion file that therion rejects, warns about, or places differently fails the build.

Today the reader test only knows Survex. `written` always calls `SurveyText::build` with `SurveyFormat::Survex`. `read` always writes `survey.svx` and runs cavern with `--warnings-are-errors`. The data rows loop over a one-element list holding just "survex". The station names used to match the reader's positions back to our stations are always built with `NameRules::Survex`. `initTestCase` checks only for cavern and survexport. That one-element loop already reads as a slot for more layouts, so I add "therion" to both loops rather than writing a separate test.

Therion files come from a separate builder, `TherionText::build`, which takes no `SurveyFormat` argument. So `written` has to branch on the layout name, the same way the export command picks the builder from the format name. Station names differ between the formats as well, so I add a small `rulesOf` that maps "therion" to `NameRules::Therion`, "compass" to `NameRules::Compass` and anything else to `NameRules::Survex`. The test then uses it to build `StationNames`. If I forget this step, the Therion rows look up Survex-style names and fail for the wrong reason, or pass without meaning anything.

Therion is not run like cavern. It reads a `thconfig` in its working folder. I write one that sources `survey.th` and exports the model as Survex `survey.3d`. After that, the positions come out of the same .3d reading path cavern's output already goes through, so the comparison code stays as it is. The file name needs a per-layout extension: svx for Survex, th for Therion, and dat as the fallback, in step with the Compass case in `rulesOf`.

Therion has no `--warnings-are-errors` switch that I can rely on, so I treat any "warning" or "error" in its output as failure by setting the status to -1. That keeps the rule that the reader must take every line as it is meant. The match is a crude substring test, and a harmless word in a log could trip it. I would rather have a false alarm than a quiet pass, and the whole output is returned so the cause is plain. I also need to check that `runTool` returns Therion's log text where I expect it. If a separate log file is written instead, the check would see nothing.

`initTestCase` now also requires `therion`, and its message names both suites. The header comment turns plural: cavern reads the Survex files and therion the Therion files. The include switches to `TherionText.h`, which probably brings in `SurveyText` too, since `SurveyText` is still used directly.

The test then covers, for Therion, everything it covers for Survex. That means the labels project with no details and with every detail in the depth-change style, the cave turned by -123.4, a declination from date and place, true north, and the long Cyrillic entrance name. Every station must land within rounding of its metres, turned by the declination. When the declination is left to the reader, only distances from the entrance and heights are compared. A Cyrillic entrance is a fair edge case for Therion's name rules and file encoding, and it stays in the rows. The byte-for-byte fixture test gets a Therion row alongside this, but this test is the one that proves a real reader agrees.